A save of the bets/base pair that is killed between its two renames is not reliably finished when the pair is next touched. If the files' times change afterwards, or the folder is renamed or copied, the pair can stay mixed, with a new bet file beside an old base file. A brand-new pair can end up with its bet file only under a hidden name, and hidden leftovers stay in the folder. Whoever next opens, saves or imports the pair should always get a whole pair. Leftovers should be cleared once they are a minute old, and opening a copy must not touch the original.

Today the journal names each file by device, inode, modification time and size. `Describir` records them through `IdFichero`, and `TextoId` and `LeerId` write and parse four hex fields. Recovery acts only when what stands at a name still matches. Modification time and size are fragile, though. Anything that retouches a file's times makes the journal stop recognising its own temporary file, and the half-done save is then left alone. A later reader finds the new bet file beside the old base file. The folder identity already uses `IdDe` with device and inode only. The file identity should be the same, so `IdFichero` goes away and the journal text is reduced to two fields.

The second gap is in `Terminar`. When the journal shows the pair was not yet fully in place, the kept copy of the old bet file is put back only on the "guardada" path. On the other path, where the bet name is empty and only the hidden copy exists, the bet file stays under its hidden name. I add one rule there: if there is a copy, nothing stands at the real name, and the copy is present, rename it back. That keeps the promise that a bet file never exists only under its hidden name, whatever else the journal says.

I prefer this over widening the identity check in other ways, for example by comparing contents. Device and inode are what a rename keeps. A rename inside the same folder, or of the whole folder, leaves them alone. Dropping time and size costs little, because a program that rewrites a file in place mid-recovery is an unlikely case next to times being touched. How the copy of a folder, with its new inodes, is finished from its own journal still needs a look in the recovery code. The test must show it works and that the original folder is not altered by opening the copy.

In the window tests I pull the kill-between-renames sequence into a helper `MatarEntreRenombres`. It changes the number so the new pair differs, calculates, arms the failures, and saves under `MuereAlHacer`. I also add an `Abrir` helper. The older checks looked only for ".tmp" and ".diario" names, which is too narrow. A kept copy is also hidden. So `SinOcultos` asserts that no entry starts with a dot, and `ComprobarFallo` uses it too.

The killed-save test gains a case for a pair that did not exist before. With no old pair, it expects the bet file to hold the new content and the base file to exist after ABRIR. Before touching, every file in the folder is aged by twice `Ficheros::SegundosRestos` through `Envejecer`. That does two things. It changes the times that used to be part of the identity, and it makes the leftovers old enough for the touch to clear them. So the hidden-files check can be strict.

A new test saves a pair in a subfolder and kills the next save between renames. It then renames the folder and copies it. Before anything is opened, the moved folder's base file must still hold the old bytes. Opening the copy and then the moved folder must raise no message. Both files must hold the new base: the XML contains ",50\"" and the bet header contains "50+". No hidden files may remain. After the copy is opened, the moved folder's listing and base bytes must be unchanged.